When importing an ipuz file, the save dialog for the new grid opens only on the ipuz file's folder and offers no file name, so users have to type one. It should suggest a file beside the ipuz file named after it, with the .mdb extension, e.g. american.mdb for american.ipuz.

At present GridExchange::importIpuz asks for the ipuz file starting in the grid's folder. It then asks where to create the new grid, starting in the absolute folder of the chosen ipuz file. The test importOpensTheNewGridInPlace pins this down through the dialogFolders recorded by the fake dialogs: the grid directory first, then the ipuz file's absolutePath. Because the second dialog gets only a directory, it comes up with an empty file name field. I want it to receive a full suggested path: the ipuz file's directory joined with its base name plus ".mdb".

Making this change in the import code means building that path from the ipuz QFileInfo, probably from its completeBaseName, so a name containing dots keeps everything before the last extension. The fake dialog records whatever start path it gets, so the test should expect the ipuz file's absoluteDir().filePath("american.mdb") as the second entry. I'll keep the first entry, the grid directory, as it is. The test also still has to confirm that no message was shown, that GridFilePath becomes the chosen file, and that a new frmVorane opens.